Several commands repeat the same small steps in slightly different ways. mkdir splits its argument into parent folder and name with its own code instead of the splitter that rm and get use, so the three commands can disagree on what a path means. put, mkdir, rm and get each repeat the wait-for-idle-then-exit-status sequence, with a separate early return for interruption. The blank-trimming in find is one of several copies spread across the tool. I want one rule for each of these, with the same exit statuses and messages as before.

SplitEntry currently has two branches. For a path ending in a backslash it takes ParentPath and LastPathPart. For anything else it looks for the last backslash with rfind and cuts there. CmdMkdir skips SplitEntry and runs its own rfind, so a mkdir argument is split by a third rule. When the rules drift apart, mkdir, rm and get stop agreeing about where the parent ends and what the name is. The cleanest fix is to define the split once: the parent is ParentPath(path), and the name is whatever follows it. That holds for files and folders alike. A folder's name then keeps its closing backslash, which is the form DeleteItem and DownloadItem take, and I note that in a comment. I still need to confirm that ParentPath for a plain file path ends at the last backslash, the way the old rfind branch did. I also need to check what NewFolder expects when a user gives mkdir a path with a trailing backslash, because the new split hands it a name ending in one.

Each command ends by calling RunUntilIdle, returning exInterrupted if that fails, and otherwise calling Status. The comment on Status already says the status reports interruption, so the early return adds nothing. I'll add a session method that runs until idle and then returns Status, with the same optional count of input error boxes. That count matters for put, which passes the boxes that refused input so they map to the usage status rather than a failure. CmdGet keeps its "Fetched N items" line and still prints it only when the status is exOk and something was queued.

CmdFind trims the search text inline. The same trim body (skip blanks and tabs at both ends, empty if nothing else is left) exists as private Trim helpers in several other units: the property-dialog checks, the terminal prompt, folder listing, and mailbox editing. ToInt has its own inline copy too. I'll put one shared helper next to LowerAscii in the text utilities and point every copy at it. The terminal prompt also drops its private Lower in favour of LowerAscii, and it needs the text utilities header for that. In find, an argument made only of blanks still produces the usage message "find needs a text to look for".

The edge cases are as follows. A path at the mailbox root should still give the root as parent. CmdMkdir strips the trailing backslash from a non-root parent before calling FindEntry, and that relies on the parent ending in a backslash, which ParentPath should guarantee. If there is an interrupt during RunUntilIdle, the exit status must still come out as interrupted through Status.

Tests should pin down several things. rm and get of a folder should pass a name with its closing backslash, and a file should pass its bare name. mkdir at the root and in a subfolder should find the right parent. Interrupting put, mkdir, rm or get should still give the interrupted status. put with a refused input should still give the usage status. find with blanks around the text should match the trimmed text, and with only blanks it should print the usage error.